Writing a Birch 2 image to the controller, or reading one back to a file, is slow over a serial link. It runs at the link's own speed, and 32 K sent as hexadecimal text takes over a minute at 9600 baud. Users want a "Turbo" box in the loader. When it is ticked, the transfer should run at 115200 baud on serial links, except for controllers with feature 0x400. Afterwards the controller and the port must be back at their normal speed, and the saved port settings must be unchanged. If the controller's current speed cannot be read, the transfer should go ahead at normal speed.

Today `WriteImage` sends the image bytes to `kImageMemory` with a single `memory.WriteMemory` call that reports progress. Before that it writes the map when one is needed. `CopyControllerToFile` reads `kBirch2ImageBytes` back the same way with `ReadMemory`. Both run at whatever speed the link is opened at. Nothing raises that speed, even though the controller keeps a serial speed word in RAM. Per the header comment it is memory 10, address 4177. I add a public `turbo` flag next to `preserve`, and `TurboOffered()` modelled on `PreserveOffered()`. Turbo is offered only when `IsSerialLink(frame_.LinkKind)` holds and `kHaptic2` is absent from `ControllerFeatures`.

Raising the speed has a fixed order. First I read the speed word. If the read fails or returns 0, I do nothing, which is the "leave the speed as it is" case. Otherwise I remember the word and the current `MainPortSettings` string, then write the fast word. I pause so the controller can take it up, reopen the port at the turbo baud, pause again for the port change, and send a CR. The new port string keeps everything after the first comma of the old one, so parity and the other settings carry over. Lowering follows the same order: restore the saved word, pause, reopen with the saved string, pause again, and send a CR. I use `turboSaved_ == 0` to mean "not raised". `RaiseTurbo` clears it at the start and `LowerTurbo` clears it before restoring, so a lower without a successful raise is a no-op and a second lower cannot happen.

I wrap only the big image transfer in raise and lower, and only on the command-set route. `WriteImage` already has `route` in hand. `CopyControllerToFile` does not, so it asks `MemoryExchange::ChooseRoute` with the frame's link kind, controller type, features and pass-through state. The speed word is probably only meaningful when the exchange goes through the controller's command set. I considered putting the raise around the whole run, but then the map, the block saves and the reboot would be exposed to the speed change for no gain. The lower must run whether or not the transfer succeeded, so I keep the result in a local and return it after lowering. That way a failed write does not leave the controller at 115200.

The two pauses are the same kinds of wait that `CedarGen3Loader` already makes after a port change and before a pass-through command. It holds those as private constants of 500 and 250 ms. I move them to shared `pause::kPortChange` and `pause::kPassThrough` values, probably with the same timings, and have `CedarGen3Loader` use them too, so the two loaders do not drift apart. `kTurboBaud` and `kTurboSpeedWord` need defining where the loader's other constants live. The dialog resource also needs the box bound to `turbo` and enabled from `TurboOffered()`, which still needs a look.

The existing write test should run twice, plain and with `turbo` set. Both runs must end in `kDone` with the right byte count, the memory 9 contents must match, block 5 must survive, and the dialog must close. `MainPortSettings` must equal its value before the run, which pins the restore. Elapsed loop time is the visible difference. The plain run should exceed 60000 and the turbo run should stay under 30000, which shows the speed really rose.